The record tab tests leave two behaviours unchecked. Nothing proves that a JPEG saved from YCbCr video is a valid file that other decoders can open. Nothing pins down which record tab fields survive a restart. The batch folder, file name pattern and frame limit should come back in the next run. The save format and record rate should not. The wait for saved files is also too loose: it returns once enough files exist, even if the last ones are still being written. That makes any check on file contents flaky. These gaps need covering so regressions show up reliably.

Today `FilesOnceThere` is a static helper. It polls with `consoletest::WaitUntil` until `Files(dir)` has at least `count` entries, then returns the listing. Its comment explains why: the last frames of a recording can reach the save worker after the engine's stop has returned. That is enough for tests that only count or name files. It is not enough once a test hands the files to an external decoder. A file appears in the directory as soon as it is created, and its bytes may still be arriving. A decoder run at that moment would fail now and then, with no real bug behind it.

I'll make the wait stricter in two ways. First, it holds off while `Core().Saver()->Busy()` reports work in progress, which means the helper can no longer be static and needs the `SaverThread` header. Second, it requires the list of file sizes from `fs::file_size` to match the list from the previous poll, so the sizes must hold still across two checks in a row. Relying on `Busy()` alone would be tempting, but I'm not sure the flag covers the gap between a frame being queued and the worker picking it up. The size check is a cheap second guard that doesn't depend on those internals. Both lists come from `Files(dir)`, so the comparison is stable as long as that listing stays sorted. That needs a quick look. The first poll always fails the comparison, because `last` starts out empty while there are files. This costs one extra poll and is harmless.

With that in place, `FormatAndRateListsFollowTheIncomingVideo` can do more than check the combo contents while JPG is selected. I'll set `HideOverwriteRec` so no prompt interrupts the run, record a single frame with the "Y#" pattern, and expect exactly one file named like `Y<digits>.jpg`. Then the file goes through `RECORD_DJPEG` to `/dev/null` and through the Python oracle in `images` mode at 640×480. Both runs must exit with 0. djpeg shows that a standard decoder accepts the stream. The oracle presumably checks the image against what the bench fed in. This should happen before the format switches to UYVY.

Next is a new test, `TaggedFieldsComeBackInTheNextRun`. It sets the batch folder to a path ending in "Run#" and the file pattern to "Kept_#". It ticks the frame limit, types 25, picks a non-default format and rate, and stops the console. After restarting, it checks that the folder and file texts are restored exactly, the checkbox is checked, and `UD_FrameLimit` reads 25. It also checks that `ED_FrameLimit` is not force-disabled and that `LBL_SaveToFolder` reads "Save files to folder: (Multiple record folders mode)". That label text shows the restored value went through the change handler rather than being written straight into the widget. After `OpenHdmi()`, the format and rate indexes must be back at 0. That locks in that those two fields are deliberately not kept.

The enabled check has to look at the control's own state. Qt sets `WA_Disabled` on a child whenever an ancestor is disabled, so that attribute mixes in the parent's state. `WA_ForceDisabled` reflects only an explicit `setEnabled(false)` on the widget itself. The test asserts on `WA_ForceDisabled` for that reason. The shared `OwnEnabled` helper should switch to the same attribute, so that it matches its own comment about a control's own properties. Any existing assertions built on it need a look in case they relied on the inherited meaning.

The tests must pin down three things. Saved JPEGs of YCbCr frames decode in outside tools. The folder, file pattern and frame limit persist across runs, and the frame limit goes through the handler that updates dependent widgets. Format and rate reset to their defaults.